The switch tests on the pseudo-terminal depend on fixed sleeps. The split-probe test sleeps 30 ms and hopes the switch has read the first half by then. The line test sleeps before checking that no station is connected, then polls in a hand-written loop until the station has closed. On a loaded machine these can pass without testing anything, or fail for no real reason. The file also has its own checksum helper that duplicates the simulator's. The tests should wait on the switch's real state, with a bounded timeout, and use the shared checksum.

The pty tests have two kinds of fragile waiting. In ProbeIsAnsweredWith950B the station writes a noise byte and the first two bytes of a probe, sleeps 30 ms, and then writes the last two bytes. The sleep exists so the switch reads the probe in two pieces and the parser has to join them. Nothing guarantees this. If the switch thread is slow, both writes arrive together and the split is never exercised, and the test still passes. In OutputWaitsForTheStationOrIsLostAsOnARealLine the test sleeps 30 ms after announce() and then checks stationConnected() once. After the line closes it spins up to 300 times at 10 ms, calling stationConnected() each time.

I want the tests to block on what the switch has actually done. For the split probe, I wait until the switch has read everything written to the master side so far, through a call to sw.waitReadAll(3000). Only then do I write the tail. That makes the two-part delivery certain instead of likely. I wrap the wait in ASSERT_TRUE so a timeout fails the test outright rather than letting it go on with a broken premise. For the line test, the switch already has waitDisconnected(timeoutMs) beside waitConnected. I use it in both places: once asserted after the unheard announce, and once with the "the station closed the line" message after the Line goes out of scope.

Using waitDisconnected also lets stationConnected() go from the switch's interface. The switch side moves waitConnected onto a shared step-waiting helper, replacing its own loop of 2 ms sleeps or step(2) calls. The tests then have no reason to read connection state directly. With no sleeps left in the file, the <thread> include goes too.

One edge case: right after announce() with nobody listening, the connection state is presumably already false. So waitDisconnected should return at once and cost nothing, while still catching a switch that wrongly believes a station is there. At the end of the scope, the old loop gave the switch about three seconds. A 3000 ms bound keeps roughly the same budget but returns as soon as the hangup is seen.

The second cleanup is the checksum. The file defines sum(b, from, count), which adds bytes and masks to 0xFF. The same rule is presumably what sim::withSum already uses to build frames. Checking replies with a separate copy means the test and the simulator could drift apart unnoticed. I compare the last byte against sim::checksum over the leading bytes instead: a.left(11) for the 12-byte 950B frames, and f.left(29) for the call record. This assumes sim::checksum yields the same low byte the local sum produced, which I should confirm before relying on it.

The tests should pin down the same facts as before. The probe reply starts 0x95 0x0B, ends with a correct checksum, and exactly one 830300 is received along with one noise byte. A frame sent while no station listens is lost, and output is always delivered once the line is open. The disconnect must be observed within the timeout. The difference is that each of these now holds because the test waited for the switch's state, not because a timer happened to be long enough.